Several editor test files each define their own private helper that builds an in-use channel record from a number, a receive frequency and a name. The copies have drifted slightly: some require the name and some default it. Some files also keep their own scripted-prompt class. This is duplicated test scaffolding. Changing how a test channel is built means editing every file, and the copies can go on diverging. The tests should share one definition of "a channel in use", plus the common prompt script, so that every file builds test data the same way.

The link-commands test file has its own anonymous-namespace Channel(number, rx, name). It starts from BlankChannel(number), sets InUse to 1, and fills RxFreq and Name. The fleet test has an identical copy. The main-window extras test has one where name defaults to empty, plus its own ScriptedPrompts with a Last() accessor. The shared header editor_test_support.h already holds a ScriptedPrompts in the editor_test namespace. That makes it the natural place for the channel builder as well, so I'll put an inline UsedChannel there with the name defaulting to "". That covers both the extras file, which calls it with two arguments, and the files that always pass three. I'll also add Last() to the shared ScriptedPrompts so the extras file can drop its copy. The header then needs model/channel_list.h for ChannelRecord and BlankChannel.

I'm calling the helper UsedChannel rather than keeping the name Channel. A bare Channel brought in by a using-declaration is a generic name and could clash with other identifiers in scope. UsedChannel also says what is special about the record.

In this file the work is small. I include the support header, add `using editor_test::UsedChannel` inside the anonymous namespace, delete the local Channel, and rename the four call sites: one in LoadOwnData, two in writeReachesTheRadio, and one in the no-answer fault test. The file's own prompt class has a check-box twist in the fleet file, and it probably does here too, so I'll leave each file's prompt scripting alone. The builder's behaviour is unchanged, so the existing tests should pass unmodified. If they pass with the channels exactly as before, that confirms the refactor.